The TWAIN container layout and the Fix32 conversion are written into the host's list-reading code as bare numbers: byte offsets inside array and enumeration copies, a per-type item width table, and the bit packing of Fix32 values. Nothing else can check these facts or reuse them. Tests cannot pin them down without a data source driving the code. I want them defined once, under clear names, in a place both the host and tests can use. Reading lists and converting Fix32 values must behave exactly as they do now.

Today `Fix32Value` treats the low 16 bits as a signed whole part and adds the high 16 bits divided by 65536. `ToFix32` scales by 65536, rounds half away from zero, and packs the whole part into the low half and the fraction into the high half. `ItemWidth` is a sixteen-entry table indexed by item type, with zeros at positions 13 and 14, and it returns 0 for any type at 16 or above. `ReadList` takes the item count at offset 2. For enumerations it also reads the current and default indexes at 6 and 10, and the items start at 14 for an enumeration or 6 for an array. It refuses any width that is 0 or larger than 4. All of these are TWAIN layout facts, but they exist only as numbers inside these few functions. A mistake in one would only show up against a real scanner.

I plan to move them into a small `pagorin::twain` header, `twain_facts.h`. It will hold `Fix32ToDouble`/`Fix32FromDouble`, the offsets `kNumItemsAt`, `kCurrentIndexAt` and `kDefaultIndexAt`, `ItemWidth`, `ListItemsAt` keyed by container type, and `ItemFitsNumber`. I'll keep `Fix32Value` and `ToFix32` as thin wrappers so their callers in this file don't change. The local `ItemWidth` goes away, because keeping two width tables would let them drift apart. I'm putting the facts in a header rather than in named constants at the top of this file because tests need to include them without pulling in the host. Other code may have its own copies of these offsets, and that still needs a look.

The tricky part is keeping behaviour identical. `ItemFitsNumber` has to reject exactly the types the old `width == 0 || width > 4` test rejected: the zero-width slots, every type at or past 16, and the wide types such as frames and strings. The new order checks fit before looking up the width, so the lookup must never be reached with a width of 0. `ListItemsAt` must return 14 for `TWON_ENUMERATION` and 6 for `TWON_ARRAY`. That's enough, since `ReadList` has already returned false for any other container type or a missing container. The `kMostItems` cap of 4096 and the two-byte item type read at offset 0 stay as they are. The Fix32 conversion has to keep rounding half away from zero for negative values, and it has to keep the sign in the whole part.

Tests should pin the offsets 2, 6, 10 and 14, and the full width table, including 0 for types 13, 14 and 16 and up. They should check which types count as fitting a number. For Fix32 they should cover round trips of positive, negative and fractional values, for example -1.5, 0.5 and values close to a rounding boundary. They should also check the exact bit patterns, so that a swap of the two halves would fail.